The list of distributions offered for a slot in the day editor does not match what the save will accept. It ignores the subject's daily maximum, so it offers subjects the save then rejects. It reads hours left only from saved data, not from the day as it is on screen. It also treats the teacher as busy because of the course's own saved day, the day being edited. The list should offer exactly what the save would accept for that slot, judged on the day as it stands on screen.

Today distributionCandidates keeps rows with hprev above hassegn from saved data only, filters on the period and on this course's limits, and drops any teacher who appears in that slot in any f20orario row on the date. That row set includes the course's own saved day. So a teacher who already holds this slot in the day being edited disappears from the list, and hours placed or removed on screen are not counted. Nothing looks at the subject's maxh either. I will apply the on-screen corrections as a per-id CASE offset added to hassegn, and restrict the busy check to other courses with id_cor<>f16moduli.id_cor.

For the daily maximum I am adding belowDailyMaximum as its own declared helper, so other lists and the checks can use the same rule. A maxh of null or zero or less means no limit. The count covers hours stored in the course's other saved days of that date, skipping the edited day by its id, or 0 when it is unsaved. It adds the on-screen hours of the edited day besides this slot. The subquery joins f04materie again under its own alias, because an aggregate over outer columns alone would belong to the outer query. Tests should pin these cases: a subject at its maximum elsewhere in the day is hidden. The slot being refilled does not count against the maximum. A teacher held only by this course's saved day still appears.